The refusal tests cover vmsplice failing in several ways, but not tee or splice. If the kernel refuses either one, the teed way of writing could lose, repeat or stall output, and nothing checks it. Cases are wanted for both calls refused with EPERM and EINVAL, so the fallback is exercised.

The refusals() table pairs a test name with a system call and the errno it should fail with, and sometimes a third argument, as setpipe_sz does for fcntl. vmsplice already has EFAULT, ENOMEM and ENOSYS. tee and splice have no entries, so the path that tees through a go-between pipe is never forced to fail. The refusal can come on the very first call, or only once the go-between is already full. The second case matters more: whatever sits in the go-between still has to reach the output exactly once when the program falls back. Each refusal probably applies to every call of that name, not only the first, so both moments are probably hit within a single case, but I still need to check how the mechanism counts calls.

I add EPERM and EINVAL for both tee and splice. These are probably what a kernel or filesystem returns when it will not do these calls for a given pair of descriptors. Unlike the fcntl entry, they need no third argument. Each new case should still pin down what the existing cases check: exact output, the expected exit, and no hang.